The batch job tests repeat the same setup and the same expectations in several fixtures. Each fixture wires its own fake sink, progress, prompter and sheet into a job. Each test also spells out the full list of row status and result lines by hand. This makes the tests long and easy to get wrong. Any change to the row protocol has to be made in many places. The goal is a single shared way to do both.

Right now two test fixtures, the job-host one and the batch-job one, each own a CFakeSink, CFakeProgress, CFakePrompter and CFakeSheet. Each has a Lend member that assigns m_pFiles, m_pView, m_pProgress, m_pPrompter and m_pSheet and then calls AttachAutoCAD. Their expectations list every line literally: "status 0 0", then for each row "status r 1", then the final status and "result r text". That sequence is fixed: a reset on row 0, then working, the outcome and the text per row. Only the outcome and text vary. I'll make that explicit with a static helper on CFakeSink. It takes (status, text) pairs and replays them through OnJobStatus and OnJobResult, using JOB_ROW_RESET and JOB_ROW_WORKING from CBatchJob.h, so it formats exactly as the real sink records.

For the wiring, I'll bundle the four fakes in a class in the fakes header, with one Lend that takes the job, the file array and the application. That means the header needs CFileEntry.h and forward declarations of CBatchJob and AcadApplication. Fixtures then hold a single member and reach fakes through it, so every test that touches m_sink, m_prompter, m_progress or m_sheet needs updating. The existing tests stay the check: the helper's output must equal the literal lists it replaces, row by row.